The decision of which install directory passes on the directory page is only covered through the whole wizard window. Those window tests run many disk-dependent cases: nested folders, a declined question, the programs folder, and relative names in automatic mode. Some of them even create C:\Programme on the test machine. As a result, the rules are hard to read and the tests are slow and fragile. I want the verdict decided in one place that can be tested without a window or a real disk. The window tests should keep only what the window itself shows: the root message, the "create?" question, and the folder that gets made.

Right now the Wizard window tests carry all of the directory logic. PathChecksOnNext ticks or clears the "Wenn Verzeichnis" box for each case. It presses a dialog button or none, and for every row it checks whether the folder exists afterwards. AutomaticModeSwitchesSilentlyToTheProfileFolder loops over a missing drive, C:\Programme and a relative name. It creates C:\Programme if needed and removes it again. This means each rule is proven through Next clicks and real folders. When a row fails, it is unclear whether the rule is wrong or the window is.

The cause is that the rule and the window are tangled together. The root test, the name test, the question, the creation, the writability check and the automatic fallback all run inside the page handler. I am pulling them into a native check in the install_dir unit: CheckInstallDirectory. It takes the entered path, the account folder and the two switches, reaches the disk and the user only through a DirectoryFacts interface, and returns a verdict and a path. The root refusal applies to three characters or fewer. A refused name is never made. In automatic mode, a name that is refused or cannot be written goes to FallbackFolderIn, the account folder plus the last component of what was entered. A FakeDisk implementation lets InstallDirCheck rows state exactly what was asked and what was made.

I could have kept the window tests and only added the native rows. But then every rule would be proven twice, and the window tests would still touch C:\ and C:\Programme. Instead, the window tests shrink to the two paths where the window itself has something to show. One is the three-character root, where the message "Das Programm kann nicht in einem Hauptverzeichnis installiert werden…" appears, OK is pressed and the page stays. The other is a missing folder under the test folder, where "Verzeichnis existiert nicht!\r\rErstellen?" appears, &Ja is pressed, the page moves to ShortCutsAndUser and the folder exists. Both rows now always press a button. So the makePath and created fields go, the box is always cleared, and the existence check applies only to passing rows. The automatic test keeps just Q:\Demo: no question, the fallback is made, shown in the edit and removed afterwards.

There are edge cases to pin down natively. One is a missing folder that cannot be made even without asking, which comes out Unusable even though Create was attempted. Another is a relative name that is never created, even with create-without-asking set. The programs folder is Unusable although it exists and is writable. In automatic mode, a writable entry is kept, while a relative or unwritable one goes to the fallback. If the fallback fails too, the verdict is Unusable and the fallback path is returned. An account folder that already ends in a backslash must not get a second one.

Other code follows from this. RunAutomatically no longer hard-codes five Next presses. It walks the page table, accepts the agreement wherever a page arrives at AwaitAgreement, and ends with ecFilesGivenUp if a handler fails or a page does not move. That covers a directory that fails even as the fallback. The page handler itself should call CheckInstallDirectory through a real DirectoryFacts built on the disk and the message box. Wiring it up needs a look to make sure the messages still match the strings the window tests expect.

The tests should pin down each verdict together with its resulting path, plus the exact lists of questions asked and folders made. The window must carry out the root message, the question and the created folder, with no test writing to C:\Programme any more.